The header that declares the package reference parser and its `PackageSpec` type is named after "spec". In this code a "spec" often means a test spec or a raw spec string, so the name misleads readers. Rename the header to `pkg/package_ref.h` and rename the local variables that hold a parsed reference to match. Behaviour must not change.

Today every user includes "pkg/package_spec.h" and keeps the result of `parse_package_spec` in a local called `spec`. Examples are the pack and uninstall commands, the registry helpers `package_url`, `fetch_version_document` and `version_identity`, and the `PackageSpec` member of `VersionIdentity`. The word "spec" is overloaded: `spec_text` is the raw string and `spec` is the parsed scope/name/version triple. I am moving the header to "pkg/package_ref.h" and naming the parsed value `pkg_ref` wherever it appears. I am leaving the `PackageSpec` type and `parse_package_spec` as they are, so this step stays a mechanical rename and does not touch every signature's type.

In this test file that means updating the include and renaming the loop local in `PackageSpecTest.ParsesAndRejects`. The cases, the expected error text "failed to parse package name - " and the checks on scope, name and version all stay the same. The test should still pin exactly those behaviours, which shows the move is pure renaming. Any remaining includes of the old header path elsewhere in the project still need a check, probably including the build file listing.